The JSON event lines take everything from the event text on the window. That text is Shift_JIS, capped at the window's working size, and it holds no event, service, transport stream or network ids, no ISO times and no genre codes. A long description comes out cut off, and nothing says it was cut. The JSON output should carry these fields straight from the EIT section. It should also carry the whole short text in UTF-8 with its symbols as Unicode, plus a flag for a cut. Consumers need exact, complete data. If the section is not the event on screen, none of these fields should appear.

Today TakeEventSnapshot copies the view, the date and the EventDetails for the present or following view under state.lock. It has nothing of the section itself, so the JSON writer only has display text to work from. The present and following handlers keep the last section they read in a mailbox. I will extend the snapshot to copy that section out too, with CopySectionFromMailbox, under the same lock, storing it with a hasSection flag and the shownSjis text it was taken for. Reparsing the section there lets the fields come from the source and not from a second parse of the display string.

The risk is a mismatch. The mailbox may already hold a newer section than the one that produced the window text. So ReadEitEventFields first runs FormatEvent on the section for the same view with the user-defined symbol style. It compares the result with shownSjis and marks the fields present only if they are equal. textCut comes from that same outcome. Then it reads the header and the first event, and builds ISO times with "+09:00". The start is left empty when it is undetermined, and the end is left empty when either the start or the duration is undetermined. It copies genres up to kMaxEventGenres and decodes the full text into a kFullDescriptionSize buffer, with symbols as Unicode and "\n" breaks. A test should pin down three things. A text longer than the window's 256 bytes comes back whole, with textCut set. The ids and times are correct. A section whose text differs from shownSjis gives present false.